The test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapping differs from one test case to the next. Examples are the long `HeadingCase`/`FileCase` strings, the `SampleCase` table, the hostile-line inputs and a few `EXPECT_*` calls. The same drift exists in the app shell, the document parser, the shell tests and the benchmark. Bring all of these to the formatter's output so that later edits produce small, reviewable diffs rather than reflow noise. Behaviour and test expectations must stay exactly as they are.

The reader tests are table-driven, and most of the drift sits in those tables. Some `HeadingCase` headings are built by concatenating `DEG` between string pieces. `FileCase` rows pass a `crlf({...})` list whose one line holds several rows. The `SampleCase` entries were packed by hand, with varying numbers of arguments per line. Elsewhere there are one-off long lines. The hostile-input vector builds strings of 300000 or 100000 repeated characters inline. `ClockSecondsRoundTripAndCarryLikeTheCalendar` loops over a braced list of `ClockFields`, and the JSON escaping check has a long `EXPECT_NE` with a streamed `<< json`. These were evidently written or edited without running the formatter. The other sources have the same issue: one-line function bodies such as `usable`, `dataFile`, `sample` and the `BM_*` wrappers, and an unsorted include block in the shell tests where `QCoreApplication` and `QToolBar` sit out of order.

The cure is to run the project's formatter over every affected file in one pass and accept its output. I will not hand-wrap the worst offenders. Hand-wrapping would just produce a third style, and the next automatic pass would undo it. Keeping the reformat separate from any functional edit also makes it easy to skip when tracing the history of the parser or the tests.

The main risk is an accidental change in meaning, so I check the spots where reflow could matter. In the benchmark's header strings, `"\xB0" "C"` has to stay as two adjacent literals. Merging them would let the hex escape swallow the `C`. The formatter only moves the second literal onto its own line, so the bytes are unchanged. Regrouping the `+` concatenations around `DEG` in the heading strings, and around `std::string(100000, ',')` in the hostile inputs, keeps the same operands in the same order. In the locale test, the `crlf` list keeps the same three rows even though two now share a line. The first six `SampleCase` entries move to one argument per line. The braced initializers for the optional readings keep exactly the same values, including `NONE` and the empty lists. In the parser, the reflowed ternary chain that clamps `distance` between `MIN_INTERVAL` and `MAX_INTERVAL` has the same nesting. So does the `ClockFields` construction that maps two-digit years below 70 into the 2000s.

Sorting includes could in principle expose a header that depended on an earlier include. Here it only moves `QCoreApplication` up and `QToolBar` down among the other Qt headers, and those are independent, so a build will confirm it.

Other parts of the project may have the same drift. It is worth running the formatter across the whole tree rather than just the files I noticed. Any stragglers are probably in the same test and shell directories. I will leave the formatter configuration as it is, because this work is about conforming to it, not changing it.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites stay green with their expectations untouched. That covers the heading cases, the file cases (including the invalid ones and the 43200-second interval), the sample files and the event-file statuses, the decimals capping at 15, the locale-independence check and the JSON escaping check. The benchmarks need to build and register the same functions under the same names. After that, a second formatter run over the files should produce no changes.